The compiled constraint module for NumericRangeConstraint has no Python docstrings. The module, the class and its learn, check, to_json and from_json methods all show empty help in help() and in IDEs. Users need docstrings that explain what the constraint learns, when a payload row violates it, and how it serializes. Its sibling constraint modules should get the same documentation.

Right now PYBIND11_MODULE(rostabel) imports its dependencies, builds NumericRangeConstraint through zh::ClassBuilder with only a name and the online constraint base tuple, and registers its methods with zh::def_kind_methods. Nothing carries documentation, so the module's __doc__ and the class and method docs are empty. The sibling modules are in the same state or have a short string literal written inline for the class. I want the text kept outside the binding code, in a per-module docs header. Setting m.doc() and passing the class and method strings at their definitions keeps the binding code short, and the docs can grow without cluttering it.

ClassBuilder probably already takes an optional doc argument, since some siblings pass one. def_kind_methods needs a new overload that takes the four method docs (learn, check, to_json, from_json) in a fixed order before the function pointers. I need to check that the order in that overload matches how the strings are applied. A test should check that rostabel.__doc__, NumericRangeConstraint.__doc__ and each method's __doc__ are not empty, and that the learn_constraints argument names stay column and training_data.